When saving a purchase request fails because of a bad field, the focus is supposed to move to that field. If the field sits on a tab page that is not the current one, nothing happens. Examples are the quantity while the user is on "Anexos", or a save triggered by "Adiciona Anexo". The user sees the refusal but is left on the wrong page with no focus on the culprit. The field's page should come forward and the field should take the focus.

Today focaCampo in TF_Detalhe_Solicitacao_Compra_Usuario gives the focus only when the widget is enabled and isVisible(). A control on a tab page that is not current is not visible, because QTabWidget hides its inactive pages in the stack. So the check fails and the refusal leaves focus wherever it was. Dropping the visibility check would also be wrong: setFocus on a hidden widget does nothing useful, and a control hidden for real reasons must still be skipped. I want a helper in the framework next to mostraPaginaDoFoco, which can reuse mostraPaginas. podeFocar walks from the control up to its window. It fails on any ancestor that isHidden() unless that ancestor is a page of a tab widget, which I detect with a const variant of abasDaPagina. foca then shows the pages and sets the focus.

Because the form is probably not the only place with this check, other callers may want foca too, but that needs a look. A test should start with quantity 0, switch to "Anexos", and click B_AdicionaAnexo. It should then expect the single "A quantidade deve ser maior ZERO !" message, TabSheet1 current again, DBEdit3 focused, and the stored quantity left unchanged.